WAV files whose artist, title and album live only in the RIFF INFO chunk come through the tag reader with empty text fields. Many writers store WAV metadata that way, so these files show up untitled in the library. Texts kept only in the INFO chunk should be read like any other tag's, and a test should guard it.

Right now the text fields come from TagLib's tag(). For a WAV file that is the ID3v2 tag alone, so when a writer fills only the INFO chunk, artist, title and album come back empty. Genres, track and year already come from the property map, which does merge the INFO chunk. So the natural fix is to take each text from the tag when it is non-empty and otherwise fall back to the first value of the matching property, using the property map that is built once per file. I prefer that to special-casing WAV through its INFO tag: it follows how the other fields are already read and covers any format where tag() comes up short. A property that is missing, or present with no values, still yields an empty string.

The test writes the INFO chunk only, saving with WAV::File::Info. It uses a non-ASCII artist so the wide conversion is pinned down. It checks that artist, title and album come through, and that year reads as 1999 through tag_get_int.